The fuzz harness crashes with an uncaught filesystem exception when the input's prefix before the first NUL is an unusable directory name, such as one that is too long. The harness should treat that failure as ordinary input and keep going, not report it as a finding.

The harness takes the text up to the first NUL as `cut`. If there is a NUL and that is non-empty and not "." or "..", it calls `fs::create_directory` on `scratch.Path() / cut` and then lists the entries into `before`. The throwing overload of `create_directory` raises `filesystem_error` whenever the OS refuses the name. Fuzz input easily produces such names: one too long for a path component, probably also names with separators or nested missing parents. The exception escapes `LLVMFuzzerTestOneInput`, and the fuzzer reports it as a crash even though the code under test never ran.

I'll switch to the `std::error_code` overload and ignore the result, which needs `<system_error>`. A failed mkdir just means the scratch directory has one fewer entry, and `before` is taken after the attempt, so that snapshot still matches what is on disk. Wrapping the call in try/catch would do the same job but reads worse. A regression input should be a very long name followed by a NUL, to confirm the harness no longer aborts there.